The contest-choice form tests have more separate test cases than they need. Cancel behaviour has a test of its own, `CancelLeavesTheChoicesAndSetsTheFlag`, even though it drives the same form through the same few calls as the continent-list test. The wanted outcome is to fold the cancel checks into that continent-list test, so the suite is smaller and quicker to scan. Every existing expectation must still be checked: the cancel flag, the kept contest choice, the closed window, and the reset on reload.

Today `ChCoFormTest` has a separate `CancelLeavesTheChoicesAndSetsTheFlag` test. It sets `state.contestNr` to `contest::Naqp`, clicks list row 7 and calls `onCancel`. It then expects four things: `CancelFlag` is set, the contest number is still Naqp, the view is closed, and `load()` clears the flag again. Nearby test files are being trimmed too, with related cases merged into one in the band-mode tests. So I am moving these steps to the end of `TheContinentListWorksOnlyForWpxOther` and renaming it `TheContinentListWorksOnlyForWpxOtherCancelSetsTheFlag` so the name says what it covers. I am not putting them into `OkSetsTheContestModeAndLocationFlags`. That test loops over cases and expects `CancelFlag` to be false on each one, so a cancel step would blur its meaning.

The risk is leftover state. The cancel steps now run on a form that has already been clicked to row 8 and had `onButtonQTH` pressed several times. Setting `state.contestNr` to Naqp before clicking row 7 keeps the "choice is unchanged" check meaningful, because cancel must leave the value that was there before the click. I still need to confirm that `onCancel` does not depend on the QTH button or combo state left over from earlier. I also need to confirm that a form left in that state can still close. The merged test should pin down the same four expectations as before: the flag is set after cancel, the contest number stays Naqp, the view is closed, and the flag is false again after `load()`. A short comment before the cancel steps marks where the second scenario starts.